The test helpers that build PDFs with qpdf each repeat the same steps: write a QPDFWriter to memory and copy the result into a QByteArray. Several test sources carry their own copy of this. I want that in one shared place so the helpers stay consistent and are simpler to maintain.

In this file, crear_pdf_con_rasgos configures its QPDFWriter to skip stream compression and to use a static ID. It then calls setOutputMemory and write, takes getBufferSharedPointer, and wraps the bytes in a QByteArray. The same four steps appear in the scan helper, the image helper and con_perfil_de_salida. The PDF test-helper source already has a local escribir function that does exactly this, but it sits in that file's unnamed namespace, so the others cannot use it. The fix is to move it out of that namespace as escribir_en_memoria and declare it in pdf_prueba.h with a forward-declared QPDFWriter. That way the header does not pull in qpdf.

Each caller still sets its own options before the call, which matters most for static ID and object-stream mode. One case needs care: con_perfil_de_salida currently calls setOutputMemory before setObjectStreamMode, and the helper will set it afterwards. I expect those two settings to be independent, though I should confirm that. Here I include pdf_prueba.h. Qpdf/Buffer.hh probably becomes unused in this file, but I am leaving it in for now. The existing tests are enough to pin the behaviour: fixed-ID output must stay byte-for-byte identical.